Each time the grid renders its offscreen image, it first fills the whole image black and then blends the stretched background picture over it at 230/255 opacity. The blend then reads back every destination pixel only to mix it with the black that was just written, so the full-image fill and the read-back are wasted work on every render. I want the grid's background drawn in one pass, with exactly the same pixels as filling black and then blending over, at every target size, whatever the image held before.

Today `blendOver` bails out if either the picture or the target is invalid. It hands the work to `drawByRenderer` when the target isn't RGB, the picture isn't ARGB, the width is under 3, or the sizes match, since the renderer copies a same-size picture without resampling. Otherwise it runs its own loop over the interior columns, from x = 1 to width - 2. That loop computes `rest = 256 - ((strength * a) >> 8)` and adds `(old * rest) >> 8` to the scaled source channel, clamped to 255. `StsGrid::renderImage` calls `g.fillAll` black first, so every pixel the loop reads is zero. The clear and the read are pure overhead.

I'll pull the body into a private `blend (target, opacity, overBlack)` and keep `blendOver` as a thin wrapper over it. I'll work out the fast-path condition once, as `kept`, so the black fill can depend on it. When the fast loop will run, only the two edge columns 0 and width - 1 need clearing, because the loop writes every interior pixel itself. The edges still go through the other drawing code later in the function, and I should check that this path draws over them rather than reading stale content. When the fast loop won't run, I clear the whole target and let the renderer draw over it. In the over-black loop the destination term is always zero, so each channel is just `(strength * c) >> 8` and the destination is never read. Dropping the clamp there relies on that value never passing 255. I need to confirm that strength stays within bounds that make this true, or the result could wrap where the old path clamped. I'd rather branch inside the shared function than copy the stretching and setup code into a second function. A separate function would drift from `blendOver` the first time either one changes.

There are edge cases. If the target is invalid, nothing happens. If the picture is invalid, the over-black path still leaves the target black, which matches fill-then-blend. The old code returned before filling, so the validity checks have to be reordered: test the target first, fill, then test the picture. While I'm in the existing blend loop, I'll read the source and destination channels into `uint32` locals first. That makes the types in the arithmetic and in `jmin` explicit, and its results stay the same.

The header needs the new public method and the private helper. `renderImage` replaces its `fillAll` plus `blendOver` with the single call, and `g` is still used afterwards for the rows and scroll bar. The existing test already loops over many sizes and compares against the renderer. I'll extend it so that, for each size, the expected image is the renderer filling black and drawing the picture at 230/255 opacity. The test will call the new method on an image that still holds the previous blend. That pins both the pixel equality and the requirement that prior contents are fully overwritten, including the edge columns and the sizes that fall back to the renderer.